A prefix can belong to only one scope today. When the same prefix appears on several scope lines, for example one per view, a host's records come out for just one of those scopes. The others get no forward or reverse records, and the name check looks at only one domain. I want each scope of a prefix that the host's scope list selects to get that host's records, in the order of the scope lines. Dynamic updates have no views, so two selected scopes with the same domain must not send the same commands twice. Prefixes without a scope should behave as they do now.

Right now each prefix entry carries a single `scope` pointer. `walk_prefixes` treats an entry as selected when that pointer is null or when `selects(e->scope->name, hl->scopelist)` is true. It then calls the generator once for the forward or update record and once for the reverse or PTR record, passing `e->scope`. `check_name` uses the same test and takes the scope's domain, or `settings.origin`, to find the longest domain. A prefix named on two scope lines therefore has room for only one scope, and the second scope never sees the host.

I will give the entry a list of scopes with a count, `scope[]` and `nscope`, in place of the single pointer. The code that builds entries from scope lines needs to append to that list, and I still need to check that part. One alternative is to create one prefix entry per scope line. I don't want that, because a prefix would then appear several times in the list, and anything that counts or scans entries, such as `prfxcount()` or the smallest-prefix check in reverse mode, would probably be thrown off. With one entry per prefix, the order of the scopes is simply the order in which the scope lines named it, and that is the order I want the records in.

In `walk_prefixes` I will move the per-entry body into a helper, `offer`, that takes the scope explicitly. An entry with `nscope == 0` is offered once with a null scope, which keeps today's behaviour for unscoped prefixes. Otherwise the host is offered once for each scope it selects. The extra records still follow `scopesetused(sc->id)`, so they go with the first offering in each scope. Reverse records are generated for every offering, so each view gets its own PTR records. A small `domain_of` helper gathers the fallback to `settings.origin` in one place.

Update mode needs extra care. An update carries no view, so two selected scopes with the same domain would produce identical commands. Before offering scope k, I check whether any earlier scope j of the same entry has the same domain and is also selected by this host. If so, I skip scope k entirely, both the update and the PTR. Only scopes the host selects count here. If the earlier scope with that domain is not selected, the later one must still be sent. Outside update mode no scopes are skipped, because separate views legitimately repeat a domain.

`check_name` has to iterate over the scopes in the same way. It should set `any` and `named` only for a scope the host selects, or once for an unscoped entry, and it should take the longest domain across all selected scopes. The forward and reverse mode tests stay per entry, ahead of the scope loop.

Tests should cover several cases. A prefix on two scope lines with different domains should give a host records in both scopes, in scope-line order. A host whose scope list names only one of the scopes should get only that one. In update mode, two selected scopes sharing a domain should produce a single set of add, delete and PTR commands, while a repeated domain whose earlier scope is unselected should still produce commands. Extra records should appear only at the first use of a scope. Unscoped prefixes should produce the same output as before. The name check should pick the longest domain among the selected scopes.